The capture-latency benchmark builds its own bare PulseCapture and reads that object's ring. The program does not wire sound that way any more. The benchmark should record through the same wiring the application uses, so that its latency numbers match what the program actually does.

BM_CaptureLatency currently constructs a bare PulseCapture, starts it, and polls capture.Ring().Latest(latest) to see when each played fragment shows up. The application now owns its sound through a SoundInput: the engine reads input.spectrum, the beat source is input.beats, and the source selection goes through input.capture. That means the benchmark measures a setup the program no longer uses. The other benchmarks and the end-to-end capture test are moving to SoundInput too.

I'll build a SoundInput and bind a PulseCapture& capture to input.capture, so that Start and the rest of the control code stay unchanged. The latest samples will come from input.spectrum.Ring() rather than from the capture's own ring. I could keep the direct include of pulse_capture.h, but including app/sound_input.h matches the other files. Fragment detection, the s / 100 - 1 decoding, and the deadlines stay the same. What a run should confirm is that every fragment still reaches the spectrum ring.